The power-cut import test fails now and then with no real fault. It compares the rebuilt project text byte for byte against a clean run's text. The two runs can stamp their projects a second apart, so the texts differ only in the time stamp. The test should accept that difference and still catch any real difference in the text.

In APowerCutLeavesTheOldProjectsOrTheNewOneWhole, every time a cut run leaves the new FNB.TXT, the test checks it with EXPECT_EQ against clean.memory's copy. The file carries a time stamp. rig.doc and clean.doc each report theirs through GetTimeStamp(). If the clock ticks over between the two runs, the texts differ and the test fails for no reason. I could pin the clock or strip stamps with a pattern, but I don't know how the stamp is formatted. The docs already know their own stamps, so I rewrite rig's stamp as clean's before comparing. Everything else in the text still has to match exactly.

The helper works on a std::string copy. It replaces every occurrence of from, and after each replace it resumes the search past the inserted text, so a to that contains from cannot make it loop. An empty from would match everywhere, so it is skipped. If the stamps happen to be equal, the replace does nothing. The data-file checks stay as they are. Any leftover mismatch still fails and points to a real fault in the text.